Collecting a large music library into the candidate pool is slower and uses more memory than it should. Every candidate carries its own heap-allocated path string, so the pool makes one small allocation per file. Those paths end up scattered and outside the large pages the pool's arrays already use. After a draw, the chosen records are moved out one by one, paths included. Adding a library and drawing from it should not pay for a separate string per file, and the pool's paths and arrays should live in large pages once they grow large.

Today `CandidatePool` stores whole `Candidate` values in a `std::vector`, each with a `std::string path`. `Add` takes a `Candidate` by value, stamps its `source`, and appends to `candidates_`, `weights_` and `live_` through `PushBackLarge`. Once an array reaches half of 4 MiB, that helper grows it by hand into a fresh vector, advises large pages on it, and moves the elements across. After the draw, `TakeChosen` prefetches each chosen record and moves it out with `Take`, which leaves an empty `Candidate` behind. So each collected file costs its own path allocation. That memory sits wherever the general heap puts it, and the large-page advice only covers the arrays, not the strings the draw hands back.

I want the paths stored together in the pool. `Add` will take the path as a `string_view` along with the size and weight. It copies the characters into a `std::pmr::monotonic_buffer_resource` whose upstream is `platform::LargePageMemory()`, starting from the same `kFirstBlockSize` the `DuplicateFilter` uses. The record becomes a `PooledCandidate` whose `path` is a view into those blocks. Monotonic blocks never move, so the views stay good until `ReleaseAll`. The resource is held through a `unique_ptr` because a moved pool must keep the same blocks; an inline resource would leave every view dangling. The three arrays become `std::pmr::vector`s on the same large-page resource, which makes `PushBackLarge` and its hand-written regrowth unnecessary. The filter's own monotonic resource gets that upstream as well.

I could instead keep `std::string` and only put the record arrays into large pages, as the code does now. That still leaves one allocation per file, and strings copied out after a draw would make a library's worth of allocations again. Keeping `Candidate` as the type handed to the outside, with `ToCandidate` and `ToCandidates` to make owning copies, confines the borrowed views to code that knows the pool's lifetime.

The draw changes with it. `Take` goes away, and `ChosenRecords` copies `PooledCandidate`s, which are cheap, still prefetching `kFetchAhead` ahead. `Draw` returns those records, so whatever consumes its result has to convert to `Candidate` before the pool is released. I still need to look at each caller to be sure none holds the views across `ReleaseAll`. Inside the loop, `durationOf` and `limit.space->CostOf` take a `Candidate`. I build one only when the limit is `kSeconds` or a space is set. For a plain size limit, the cost is read straight from `sizeBytes`, with no string made. The benchmark's `FlatPool` and `FillPool` move to the new `Add` signature, and the baseline keeps owning strings so it stays the comparison it claims to be.

Edge cases to keep in mind: an empty path makes a zero-byte allocation, which the resource should accept, and the view is simply empty. `source` must still come from `source_` at `Add` time. Weight bookkeeping (`totalWeight_`, `firstWeight_`, `sameWeights_`) must behave exactly as before. `PrefetchRecord` must use `sizeof(PooledCandidate)` now that the record is smaller. Removal still only clears the live bit, and removed records stay readable through `operator[]`.

Tests should check that paths read back unchanged after enough adds to span several blocks, and after the pool itself has been moved. They should check that `ToCandidate` carries over path, size, weight and source, and that `totalWeight` and `count` match the old behaviour. A draw should return the chosen paths in draw order. A seconds-limited or space-limited draw should still give `durationOf` and `CostOf` the full candidate, while a size-limited draw without a space charges `sizeBytes`.